When the desktop session ends through a log-out or shut-down, the window's closing message never appears. The program should ask exactly as it does when the window is closed: Yes opens the forum page and lets the session end, and No keeps the session and the window alive.

Today closeEvent does all the work. It skips the message if m_closeConfirmed is already set. Otherwise it shows the YesNo message through the message box service, opens the forum page on Yes, sets the flag, and accepts or ignores the event. Qt 6 no longer turns the end of a desktop session into close events, so this path never runs on log-out. I'll pull the question into confirmClosing, which returns whether to go on, and keep closeEvent as a thin wrapper. For the session I'll connect QGuiApplication::commitDataRequest to a private commitData slot. That slot wraps the QSessionManager in a small SessionEndRequest interface and hands it to answerSessionEnd, so tests can script the request without a real session manager.

The edge cases are these. If the user has already confirmed, or the manager doesn't allow interaction, I return quietly and let the session end as the desktop asked. Otherwise I ask, release the manager, and cancel only on No. Setting the flag on Yes means the close events that follow a session end pass without asking again. The page opening moves to QDesktopServices::openUrl, so a test can catch it with a URL handler. Tests should check four things. No cancels the session. Yes opens the forum page once and does not cancel. The message is skipped without interaction. No second message appears after Yes.